The MIDI scheduler reports only thru messages dropped and sends the output refused. There is no way to tell how many messages it has actually sent. Callers and tests need a total sent count, readable from another thread, to confirm output is flowing and to put the failure counts in proportion.

Right now the scheduler keeps two atomic counters, FThruDropped and FSendFailures. Both are bumped with relaxed ordering and read through ThruDropped() and SendFailures(). TMidiScheduler::Send builds the packed short message and calls OutShortMsg, counting only a non-success result. Nothing records how many sends took place, so an observer cannot tell an idle scheduler from one that is working. I'll add an atomic FSent beside the others and increment it at the end of Send for every attempt, so it is a count of sends attempted and will include the failures. A public SentCount() accessor exposes it.

I'm not copying the relaxed style here. I'll use a release increment and an acquire load. That way a reader who sees the count rise also sees whatever Send did before it, which is what a test waiting on the counter needs. Elsewhere Send may need a look for early returns that skip the increment. A test should send a known number of messages and check that SentCount matches, including when OutShortMsg fails.